When `tarvex store create` or `tarvex store synth` is pointed at a path whose folder does not exist, it fails with exit status 1, which is correct. The message, though, comes from SQLite. It names the file, or the temporary file the store is built in, and says nothing of the real cause. Users are left guessing. The wanted message names the missing folder and says to create it first. The tests should pin this wording, along with the existing message for a SQLite connection given to `store create`.

The store command test runs a table of argument lists and checks only two things: the exit status, and that stderr is not empty. The `nowhere` cases put `x.db` under `no/such/folder` inside the test directory. They exit 1 because the SQLite open fails, and that error text names the file rather than the folder. The fix is in the command code. Before building, the store create path (in the branch without `--connection`) and the synth path check that the parent folder of the target exists. For synth this is the PATH, or the `--document` when a connection is given. If the folder is missing, they throw a runtime error that reads "the folder '…' does not exist; create it first". An empty parent, meaning a bare file name such as `x.db`, is let through. Checking up front is better than rewording SQLite's error afterwards, because SQLite may be complaining about the temporary file and not the target.

In the test, I add a `says` field to each case. When it is non-empty, the whole of stderr is compared exactly. The expected text is built from the folder path with the "tarvex store create: " or "tarvex store synth: " prefix and a trailing newline. I expect `report_failure` produces that prefix, but that is worth confirming. Usage errors keep an empty `says`, because CLI11's wording is not ours to pin.

I also pin the exact message for `--connection` with a SQLite driver on `store create`, which points the user to give a SQLite store as PATH. That guards a second user-facing text against drift. The synth case for the missing folder goes through PATH, so it exercises the folder of the path, not of the document.